The test helper that switches the process to a given locale builds that locale itself with an inline fork/exec of localedef, a rename into place, and a hard-coded directory under the build tree. Other tests need the same on-demand locale generation. The logic should live in one shared place, so every test produces and finds locales the same way instead of each keeping its own copy.

Right now UseLocale builds the locale itself. It sets a root of CLX_BINARY_DIR plus "/test-locales" and checks for an existing LC_CTYPE there. If that file is missing, it forks, execs localedef into a scratch directory whose name carries the pid, waits, renames the scratch into place, and removes any leftover scratch. The scratch-and-rename step keeps parallel tests from ever seeing half a locale. After that it sets LOCPATH, LANG and LC_ALL. The generation part has nothing to do with this test, and it is what drags sys/wait.h and unistd.h into the file. I want it in a shared test_locale.h so other tests can request a locale without copying the fork/waitpid loop.

UseLocale will call clx_test::GenerateLocale(locale) for the success flag and point LOCPATH at clx_test::LocaleDir(). The env setup and the return value stay as they are. The shared helper has to keep everything the current code guarantees: the pid-suffixed scratch and atomic rename, taking the input name from the part before '.', always passing "-f UTF-8", and reporting failure only when LC_CTYPE is still absent afterwards. That way a race where another process wins the rename still counts as success. LocaleDir must resolve to the same directory that generation writes into. The build needs to compile the new source into the test targets and pass it CLX_BINARY_DIR. A test should confirm that a second call reuses the existing locale and that an unknown locale returns false without leaving a scratch directory behind.